The Help menu's Home Page and Send Email commands both misbehave in some builds. Home Page hands a fixed target straight to the system instead of opening the home page that ships in the program folder, as the other help documents do. Send Email always opens a mail to the build's configured address, and it does so even when that address is empty, which gives a mail to nobody. The home page should open from the program folder. A build without an address should show a warning in the user's language, Portuguese or English, and open nothing.

Right now HOMEPAGE passes kHomePage straight to q.p.openDocument. EMAIL opens mailTarget(), and mailTarget takes no arguments and always builds "mailto:" plus kMailAddress. Nothing checks for an empty address, so a build that sets no address still opens "mailto:" with nothing after it. The home page also skips the program folder, even though the help PDFs and Steps.htm are opened through openFromProgramDir.

For the home page, I change HOMEPAGE to use openFromProgramDir(q, kHomePage), so it follows the same path as the other documents. For mail, I make mailTarget take the address as a string_view and return an empty string when the address is empty. That keeps the function pure and lets me test it with any address, not only the build's. Keeping the emptiness test inside EMAIL alone would have been simpler, but then the target function could not be checked with addresses other than the one compiled in. When the target is empty, EMAIL shows a warning through a small helper: noMailAddressText with a Portuguese flag, titled "Atenção" or "Attention" to match uiLanguage == 1, and it returns without calling openDocument.

Other callers and tests depend on the old forms. The parameterised help-item cases that expected kHomePage and a mailto target for items 7 and 9 now expect "Home.htm" for item 7 and drop item 9. The Tramora information-command cases change likewise, except that there item 9 is the home page, now expecting "Home.htm", and the mailto case at item 7 is dropped. Those parameterised cases cannot branch on whether the address is empty, so Send Email moves into its own test. I still need to check that noMailAddressText is declared where both programs can reach it.

The new Send Email test runs for both languages. With an empty address it expects nothing opened and exactly one message, "Atenção: " or "Attention: " followed by the text. Otherwise it expects a single open of mailto plus the address. In both cases the menus stay enabled. The mailTarget test covers the empty address, a sample address, and the build's own address. The Tramora side also checks that the home page exists in the program folder.